The compile checks let through records whose ID or name is empty, texts holding characters the game's files cannot carry, and projects with more records of a kind than a project holds. These reach the game silently. The message catalogue needs codes to report each problem.

The catalogue of compile messages currently stops at kMsgUnknownWarhead, 52, and kMsgLastCode says so. The verify run is gaining record-wide steps: one for IDs, names and file names, which raises 53 for an empty ID or name and 54 for characters the game's files cannot carry, and one for project sizes, which raises 55 when a kind has more project records than a project holds. There is also a reserved-archive-file case, which I give code 56. I append all four after 52 rather than renumbering anything, because existing codes are probably stored or matched elsewhere. Then I raise kMsgLastCode to 56 so anything bounded by it covers the new codes. kMsgDebugModeOn stays at -1.

Whatever looks up message text or flags by code probably needs entries for 53 to 56. That still needs a look. A test should check that each new code has catalogue text and that the report tree lists them when the checks fire.